The toolbar buttons in the snippet panel and the template panel always show the Qt style's built-in standard pixmaps. These look generic and out of place next to the icons the user's desktop theme supplies elsewhere. The buttons should use the desktop icon theme's pictures for new, edit, delete, insert/use and save where the theme provides them, and keep the current style icons otherwise. The "Export to XML" button in the snippet panel should show only its text label, not an icon beside it.

Right now each panel builds its tool buttons with a small local lambda. The lambda takes a QStyle::StandardPixmap and calls style()->standardIcon on it. The snippet panel uses it for btn_snippetNew, btn_snippetEdit, btn_snippetDelete, btn_snippetInsert and TBXButton1. The template panel does the same for the buttons wired to m_new, m_use, m_edit and m_delete. Because only the style is ever asked, a freedesktop icon theme is never consulted, and the buttons look foreign on desktops that have one.

I'll add one shared helper next to OnEnter in the entry-list UI module. It takes a theme name and a StandardPixmap fallback, and returns QIcon::fromTheme with the style's standard icon as the fallback. It needs QApplication::style(), since the helper isn't a widget, so the source file includes QApplication. Both lambdas then take a const QIcon& and call setIcon directly. This is better than teaching each lambda about themes separately, because both panels use the same name-to-fallback pairs: document-new with SP_FileIcon, document-properties with SP_FileDialogDetailedView, edit-delete with SP_TrashIcon, and go-next with SP_ArrowRight. One helper keeps those pairs consistent. The snippet panel's export button gets document-save-as with SP_DialogSaveButton.

One edge case: if the theme has no matching name, QIcon::fromTheme returns the fallback, so behaviour stays as it is today. TBXButton1 already has the text "Export to XML". With a themed icon present it could render with an icon, so I'll set Qt::ToolButtonTextOnly to make it text-only. A test should check that each button's icon is non-null with no theme set. It should also check that TBXButton1's toolButtonStyle is text-only and its text is unchanged.